The C++ sources do not match the project's clang-format style. Lines run past the column limit, short if/else statements sit on one line, and trailing comments are padded to line up. The whole tree should come out clean under the formatter, so that a format check passes and later reviews do not fill up with whitespace noise. Behaviour must not change.

In this XS file, the three Perl headers EXTERN.h, perl.h and XSUB.h must stay in that exact order. The formatter treats them as one include block and would sort them, which would break the build. The usual fix is a clang-format off/on pair. Instead, I add a comment saying the order is required and put a blank line between each include. That gives each header its own block, so none of them is reordered. The condition in columnStart is too long. I rewrap it so `count > 0 &&` sits on its own line and the overflow checks follow. The logic stays identical: the mul/add overflow checks and the `end > length` comparison are untouched.

The other files get the same formatting pass. In the benchmark, QCoreApplication moves into the block after benchmark.h. Long EXPECT_EQ and run(...) calls are wrapped. The one-line if/else around poll is split, and the aligned comment on `order` in SplineFitOptions is reflowed. No test is needed beyond the existing suites still passing and the build still working with the Perl headers in their required order.